Sheets often hold long runs of bare cells (`<c/>`), and today the content reader hands each of them to the row's cell event one at a time. On wide or padded sheets that per-cell dispatch costs far more than the cells are worth. A row reader should be able to take a whole run at once, all of it, part of it or none. The cells, rows, error reports and reader state that result must be exactly those of tag-by-tag reading, whatever the buffer size. This needs tests that pin the equivalence down, including a check that each run is offered only once.

In content reading, `ContentShortcut` scans plain cells a few ahead into a ring of up to `kRing` entries with `ScanPlainCell`, then reads each with `ReadPlainCell`. A `<c/>` is just another plain cell there, so a run of a thousand of them means a thousand scans and a thousand `OnReadC` calls. The reader on top (`DoCell` / `DoCellDirect`) does almost nothing with such a cell except move the column on. That work can be done for a whole run in one step, once the run's length is known.

My plan is to stop the look-ahead at a bare cell when the row has a bare-cells handler as well as `OnReadC`. Once the ring has drained, I count the run eight bytes at a time and offer the whole count to `OnReadBareCells`. The handler returns how many cells it takes from the front, and the shortcut moves past those. The rest are read one by one as before, because `bareFrom` marks where the offered run ends, so the run is not offered again. I could re-offer the remainder after each leftover cell, but that would rescan the run again and again when the handler declines. Offering it once keeps the cost at a single scan however much is taken. Afterwards I still honour a requested skip of the rest of the row and stop on abort or skipping. Token positions follow per-tag reading: an error raised by the handler is placed at the run's first cell, and when cells are taken the position ends at the last of them.

The cases that worry me are where a run meets something else. A run can start or end a row, or sit before a cell with a reference and before one without. Blanks between cells break a run. Some elements look bare but are not: `<c></c>`, `<c s="1"/>`, `<c r=""/>`, a prefixed `x:c` in the main namespace, and `<c xmlns="urn:o"/>`. Runs can sit inside an `mc:Fallback`. Skipping the rest of a row on request must still work, and with `passOver` on its skipped content must not reach the handler. Buffer ends can also split a run, since nothing is counted past `end`. That case leaves the remainder for the next buffer, where it will probably be counted as a fresh run.

This test file's `Read` helper needs an optional hook so the handler can be installed. I will add a small struct with a limit, the line to log per taken cell, and a record of the counts offered. The handler logs `min(count, limit)` copies of that line. To get the line right, I first read a one-bare-cell row through per-tag dispatch and keep the `c ` line it logs. A cell taken by the handler then logs exactly what dispatch would have logged. `SIZE_MAX` needs `<cstdint>`.

The test should compare content reading with the handler against per-tag dispatch (`contentReading` off) as the reference, with "B3" as the row-skipping cell in both. It should cover limits 0, 1, 2 and `SIZE_MAX` and chunk sizes 0 (whole), 1, 7, 64 and 1000, over bodies that cover the cases above. A separate check reads a row of 1000 bare cells whole and asserts that the offers are exactly {1000} for limits 0, 999 and `SIZE_MAX`. That pins down the single offer even when the handler takes none or leaves one.

Elsewhere, the XLSX reader will register `DoBareCells` for both the stored and the direct roads, and a real-file test will compare both roads with openpyxl on a bare-cells workbook. Those changes belong with this one, but this file only tests the content layer.